The emulated display module is too rigid to test host software against the firmware variants we meet in the field. The grey-capable model always claims four grey levels, although some units answer in plain black and white. Every module starts with a blank screen, so screen reads tell us little. Raw replies always go out, even from firmware that answers only in the framed protocol while framing is on. Run-length screen data is sent only when the host asks for it, never unasked and never refused. The emulator should be configurable to reproduce each of these behaviours, and black-and-white screen dumps must stay correct when grey is off.

Today the constructor hard-codes row 11 to four colours, whatever the module is listed with. `answer` appends every Raw-route reply to `rawOut_` unconditionally. The screen-read branch in `escComplete` uses run-length only when `runLengthNext_` was set by the host and the type has 65536 colours. In the two-colour branch of `screenReply`, a pixel is set when `screen_.pixel(x, y) >= 2`. That threshold suits a four-level grey buffer but is wrong for a genuine two-colour buffer, where pixels are probably only 0 or 1 and so would never show as set. Once row 11 can run in black and white, that comparison has to go through a colour-aware test instead. I plan an `on(x, y)` helper, which still needs to be checked or defined next to `screenReply`.

I am putting the behaviour choices on `ModuleConfig` rather than adding more special-case rows, because they are firmware traits and not module types. The new fields are `grey` (only meaningful with row 11), `pattern` (draw a test pattern at construction through `screen_.drawPattern()`), `framedOnly` (drop Raw-route answers while `framingOn_` is set), and a `coding` enum: Asked keeps today's behaviour, RunLength forces it, and anything else disables it. I keep the 65536-colour check, so forced run-length never applies to types that cannot use it. `runLengthNext_` is still cleared after every read, so a request made under a forced mode does not leak into a later read. The header needs these fields, with defaults that reproduce today's behaviour. `grey` should probably default to true so row 11 still reports four colours. `drawPattern` must exist on the screen class.

Tests should pin down several things. Row 11 should report four colours with grey on and its listed count with grey off. A black-and-white dump of a patterned screen should show set pixels. A framedOnly module should send no raw reply while framing is on, but should still reply once framing is off. Each coding mode should be tested with and without the host's run-length request, on both a 65536-colour type and a fewer-colour one.